Our FTP sync only talks to the server in clear text, so login and file contents cross the network unprotected. We need an option for explicit TLS on the control and data connections, with certificate checking that lets the user trust and pin a self-signed or changed certificate. We also want machine-readable MLSD/MLST listings alongside the existing LIST form.

Today TFtpSocket opens a plain connection, and the engine logs in by calling Connect("") directly in both CompareRemote and OpenForRun. Listings come only from List, which sends LIST with options and falls back through several forms when the server refuses them. I want TLS as configuration on the socket, in line with the existing public settings such as ReplyDrainTimeout and MaxListingSize, rather than as a new argument to Connect. So I am adding UseTls, PinnedFingerprint (written as "SHA256:" plus 64 hex digits) and CaFile. With TLS on, the socket must never fall back to clear text, and every data connection must use TLS as well. A certificate that fails verification against the CA store (or CaFile, when set) and the host name, and whose fingerprint does not equal the pin, has to raise ECertificateRejected before USER goes out, so the password is never sent.

Asking the user and storing a new pin does not belong in the socket. Both login paths will go through a shared ConnectToServer helper, which can call TSyncHost::TrustCertificate and write the pin into the profile; that is why OpenForRun now takes a non-const profile and the host. By default, hosts that cannot ask refuse. For listings I am adding ListMlsd, which fetches MLSD in ASCII mode, and MlstFacts, which returns the second reply line without its leading blank. Tests should check these points: a rejected certificate sends no USER, a matching pin is accepted, a failed AUTH TLS aborts instead of continuing in clear text, and MlstFacts strips the leading space.